Parsing large scenario scripts is slow. Plain text goes through the parser one character at a time, tag parameters are inserted into a sorted map one by one, and labels are recorded while blocks are still being created. Big scripts should parse noticeably faster, with the same output: the same blocks, parameters and labels, and the same handling of broken multibyte sequences.

Today `charLength` returns 1 for ASCII and sends every non-ASCII byte to the out-of-line `multibyteLength`, which is the careful path for broken sequences. `readUntil` and `readToken` each run their own per-character loop, and each iteration checks stops and the escape char (and, in `readToken`, blanks) before calling `takeChar`. For Shift-JIS text that means a function call and several checks for every character. My plan is to inline the common well-formed case in `charLength`: when the encoding is `kEncodingShiftJis`, `getCharacterLength` says 2, and the trail byte is in 0x40–0xFC and not 0x7F, return 2. Anything else still goes to `multibyteLength`, so broken sequences behave as before. A trail byte of 0 is outside that range, which keeps the end of text from being skipped over. The header needs `foundation/TextEncoding.h` for this.

I also want one private `readRun(stops, out, blanksEnd)` that serves both readers. It appends ordinary characters in bulk, based on the `textRun` and `blankStart` tables, and drops back to the existing decision logic only for the bytes that need it. The bulk step should use `advance`, because it expects no line feed, so line feeds must stop the run. I still need to check that `textRun` really excludes them, as well as the escape char and NUL. Blanks end a run only when `blanksEnd` is set, which matches the current behaviour of `readToken`. Along with this, parameters are collected in source order and sorted once, and labels are filled in after parsing. Tests should cover broken Shift-JIS at the end of text and before a line feed, escapes inside long runs, and the rule that a repeated key or label keeps the later value.